When the histogram is zoomed out so that each bin is narrower than a pixel, many bars simply disappear or flicker, and the plot looks sparse or empty. Every non-zero bin should stay visible at any zoom level, drawn at least one pixel wide.

Right now `HistogramGraphicsItem::paint` loops over `m_bins` and calls `fillRect` for each non-zero bin, with a rectangle one scene unit wide starting at `m_left + i`. When the view scale makes one unit smaller than a pixel, the fill often covers no pixel centre and the bar is dropped. Whether it shows depends on where it lands, which is why bars vanish. A fill on its own has no minimum width, so I can't fix this by adjusting the rectangle in scene units without knowing the current transform.

What I'll do is draw each bar as a filled rectangle with a cosmetic pen in `m_barColor`. The cosmetic outline is always at least one device pixel, so every bar rasterises to something. I'll gather the rectangles into a vector and make one `drawRects` call, which should also cost less than many separate fills. Zero bins stay skipped, and `normalized()` still handles the negative height. After the bars I'll reset the brush to `Qt::NoBrush` so the dashed line drawn next isn't filled. A test should render at a scale well below one pixel per bin and check that every non-zero bin leaves coloured pixels.